Inputs with drop frames or otherwise uneven timing, such as AVI captures that leave gaps between pictures, run through the tool one frame per decoded picture. Nothing records when each frame belongs, so anything that assumes a steady rate ends up out of step. I want a way to choose between keeping the source pictures with their timestamps and getting a steady frame-rate output that repeats a picture at each gap, and a way to write each output frame's time to a file a muxer can read.

The run and preview commands parse their options here into Options, with raw strings checked afterwards in check_run. Today there is no option that says how frames map onto time, so a capture with dropped steps is handled as one frame per picture, with no grid behind it and no record of the timestamps. The behavior belongs in the run code. This file only has to expose it and reject bad values before anything opens.

I am adding two options to run. The first is --timeline, which takes source or cfr, with source as the default. The second is --timecodes FILE, which writes v2 timecodes. I describe it as meant for a muxer, since Y4M carries no timestamps. Preview also gets --timeline, because a preview of a drop-frame input should be able to step through the same grid the run would. It does not get --timecodes, because preview writes no output to pair the times with. I considered a boolean flag for cfr, but a named value leaves room for more timelines later and makes the default readable in the help text. Validation sits in check_run next to the --max check. Any value other than "source" or "cfr" fails with a message that quotes what the user typed, matching the wording of the other errors. This relies on o->timeline defaulting to "source" in Options, which I still need to make sure of.

Tests should cover the drop-frame AVI in both modes. In source mode the output should have one frame per picture and the timecodes file should hold the expected lines. In cfr mode the output should have one frame per grid step, with repeats filling the gaps. A bad --timeline value should be rejected.